The node program tests that start real processes each pick their own wait limit. One helper polls stderr a fixed number of times, and other calls use 20 or 30 seconds, or 40, 60 seconds or five minutes elsewhere. On a loaded build machine these limits can run out before a slow but correct process gets there, and the tests then fail for no real reason. No single place sets how patient these waits are. I want every wait for an expected event to share one generous bound, while each wait still ends as soon as the event happens.

In this file, `err_shows` loops 400 times with a 50ms sleep between checks of `program.err()`. Its real bound is a count of iterations, not a time, so it stretches with the cost of `err()` and stops at a limit that was never written down as a duration. The tests that wait for the daemon to exit use 20s or 30s, and the settings-error runs of `run_program` use 20s. The files that change with this one have the same spread: 40s for login, 60s for the fake server's ports line, five minutes in `wait_outcome`, and iteration counts in the run-loop fakes. All of these limits guard against hangs and are not speed checks, yet each one is a separate guess at how slow a machine can be.

I plan to add a shared duration, `velmora::testing::kEventWait`, in `support/patience.h` and use it everywhere. That is better than raising each number in place, because the next flaky failure would only start the same guessing again. It is also better than scaling the existing loop counts. A deadline taken from `steady_clock` holds no matter how long each poll takes, and one constant can be tuned once if a CI machine needs it.

For `err_shows` I turn the loop around. It checks the text first and returns true the moment the text appears. It returns false only once the clock has passed the deadline, and otherwise sleeps 50ms and tries again. The 50ms poll interval does not change, so a fast machine sees no extra delay. `wait(kEventWait)` and `run_program(..., kEventWait)` both end early when the child exits, so a larger bound costs nothing when the process behaves. The run-loop fake that waits for `is_closed()` and the thread that waits for attempts need the same rewrite from a counter to a deadline. I still need to check that the five-minute `wait_outcome` bound is not made shorter than it should be by the value I choose for the constant.

No new test is needed. What matters is that the existing tests keep their assertions: the exit codes 0, 3 and 2, the stderr text, and the empty stdout. Only the bounds change, so a real hang still fails, now with the program's stderr attached as it was before.